In a calculated question, typing a value into a cell of the variables grid on the answers page is not recorded as a step of the editing history. After such an edit, Undo cannot take it back as a step of its own. It also does not bring the user back to where the edit was made: the answers page, the page of the calculated answers, and the grid's cell. Cell edits should be undoable steps that bring the user back to the right view, page and cell.

Today WatchPaneField hooks text fields, spin boxes, combo boxes and checkable buttons, but not item views. A value typed into the variables grid therefore never reaches StoreEditsAndNotifyList as a change of its own. The step that StoreAndNotifyList adds records only m_RunField, the object name of the last changed field, plus the active view. TakeBackBookChange reads these back out of OldText and OldValue. So even if a grid change were stored, undo could focus the grid but not the cell, and not the calculated page. I plan to replace m_RunField with an SCaretPlace, taken from Records.h, that carries field, row, column, view and page. TakeBackBookChange can then restore the view, set m_CalculatedPage and set the table's current index.

For tables I listen to the model's dataChanged rather than to editor signals. That catches a value however it arrives. I skip views inside a combo box, because the box reports its own choices. One edge case is CommitOpenCellEditors during a store: it fires dataChanged too, and calling the store again from there would nest. So a flag set for the duration of the store makes the handler only note the place. m_bUpdating also suppresses the handler while the pane is being loaded. A test should type into a grid cell by keys, undo it, and check that the value (or minimum) reverts and that the focus is back on the grid at that row and column.